The viewer entry point still builds the bare D3D application object, so it does not run through the screensaver shell that now hosts scenes. The viewer should start up under the screensaver framework even though it has no scene of its own yet. It should display only what the framework draws itself.

Today AppMain constructs a CD3DApplication directly from the command line and passes it to RunD3DApplication. The viewer needs to run inside the screensaver framework instead, and CScreensaverApp probably leaves UpdateFrame, LoadScene, DeleteScene and RenderScene for each scene to supply. It likely cannot be instantiated as is. So I'll write a small local subclass that inherits the base constructors and gives no-op versions of those four: UpdateFrame returns S_OK, and the others do nothing. That keeps the viewer showing whatever frames the framework draws, without inventing a scene here.

The include has to switch to ScreensaverAppInclude.h. I should confirm that this header still provides RunD3DApplication and that it accepts a CScreensaverApp by reference. I also need to check whether any other pure virtuals exist on CScreensaverApp, because a missed one would break the build. A smoke test should confirm that the viewer launches with an arbitrary command line and renders frames without crashing.